The choice of the Joker-request card from the game's option, and the mapping from the seat option to the human's seat, are each written out by hand in several places. The copies can drift apart. Each rule should live once in the game-state header so every caller agrees.

Today a hand-helper header has its own requestCard, which folds intRule[rule::kJokerRequest] to 0 or 1 and passes that to jokerRequestCard. The config loader maps the seat option with its own ternary: 0 becomes seat 5, and anything else becomes option minus 1. jokerRequestCard now takes the raw option and picks the spade 3 when the option is 1, otherwise the club 3. So I can add an overload on the game-state header that takes a GameState and reads the rule itself. Callers such as jokerRequested then call jokerRequestCard(s), and requestCard goes away.

For the seat, I add a constexpr humanSeatOf. It maps options 1..5 to seats 0..4 and anything else to kNoSeat, which is 5. Option 0 still gives 5 as before. An out-of-range option now gives kNoSeat instead of a negative or too-large index. A test should pin down 0→kNoSeat, 1→0, 5→4, 6→kNoSeat, and both Joker-request options.